In the PCB DXF processor, the functions that create tracks, arcs, pads and texts each repeat the same setup. Each skips a primitive whose layer is NoLayer, records the kind and layer for the container, creates the primitive, shifts its position by the processor's offset, and sets its layer. Four copies of this make it easy for one primitive kind to drift from the others, and adding a new kind means copying the setup again. The common placement should exist once. The created primitives must stay exactly the same as they are now.

Today AddTrack, AddArc, AddPad and AddText each open the same way. They return early when the layer is NoLayer. They call NoteContent with their abi kind constant and the layer. They call CreatePrimitive with their wrapper type, and in the callback they set X and Y as the given position less OffsetX and OffsetY through SaturatingSub, and assign Layer. Only the fields after that differ: the end point and width of a track, the radius and angles of an arc, the hole and pad sizes of a pad, and the height, rotation, mirror flag and text of a text. This is about repetition rather than a defect, but the shared part is exactly the part that has to agree across kinds. For example, whether offset subtraction saturates, or whether NoLayer is filtered before NoteContent runs.

I plan to add one private member template, AddPlaced, parameterised on the wrapper type and a setter callable. It takes the container, the kind, the anchor x and y, and the layer. It does the NoLayer return, the NoteContent call and the CreatePrimitive call. Inside the callback it sets X, Y and Layer and then hands the object to the setter. Each Add function then passes only its own fields. A base-class or virtual approach on the wrappers does not fit, because the wrappers are distinct types that CreatePrimitive already handles through a template. A template over the wrapper type follows the same pattern and costs nothing at runtime. The setter is taken by forwarding reference and called inside CreatePrimitive's lambda. It captures the caller's locals by reference, which is fine because everything runs synchronously within the call.

The template goes in the class declaration in the header, next to NoteContent, with a short comment. The definition sits in the source file ahead of the four callers. Every instantiation happens in that translation unit, so it does not need to be defined in the header. I probably should check that nothing outside this file would want to call it; it is private, so that should hold.

A few details shift and need checking. In AddPad, the diameter is computed from radius before the helper runs, so it is now worked out even when the layer is NoLayer. That is pure arithmetic on an int64_t, so it has no effect. The order of field assignment also changes: Layer used to be set last, or in AddText between Rotation and Mirror, and now it is set before the kind-specific fields. If the wrapper fields are plain members this makes no difference. I should still confirm that none of them is a property with side effects that depends on Layer being set first. The track's second point still goes through SaturatingSub with the offset in its own setter, because it is not the anchor. The width default of DefaultLineWidth for a zero width stays with the track and arc setters.

Nothing else has to change for callers. The four public signatures stay the same, and AddText's remaining lines past the shared preamble, which set Text and Width, stay in its setter. If a later primitive kind is added, it should go through the same helper.

Tests should pin down that behaviour is unchanged. For each of the four kinds, a primitive passed with a non-NoLayer layer should come out at the position less the offset, on that layer, with its specific fields as before. That includes the default line width for a zero width, and a pad's hole and pad sizes derived from radius and width. A NoLayer call should create nothing and add nothing to the container's noted content. Positions near the coordinate limits with a large offset should still saturate rather than wrap.